The raw-insert benchmark opens SQLite in WAL mode and leaves automatic checkpointing at its default. This probably makes large insert runs pay for frequent checkpoints, which skews the timings. The benchmark should checkpoint less often so its numbers reflect insert throughput.

RawInserts opens the database and runs one sqlite3_exec. That call sets journal_mode=WAL, synchronous=NORMAL and a cache_size of -65536 (about 64 MiB), and RawInserts then prepares the insert statement. It never sets wal_autocheckpoint, so SQLite's default threshold applies. Under that default, a run of many rows probably triggers repeated checkpoints that copy WAL pages back into the main file. That work gets counted in the measured time, most of all when transaction is false and every insert commits by itself.

The simplest fix is to add PRAGMA wal_autocheckpoint=8192 to the same pragma string. That keeps all connection setup in the one exec call, and I don't need a separate statement. I am raising the threshold rather than turning checkpointing off, so the WAL file still can't grow without bound during long runs. Other benchmark paths that open their own connections probably need the same setting so the comparisons stay fair. That still needs a look.